UI scripts that drive message boxes and dialogs answer each one immediately, so a box never stays on screen long enough to take a picture of it. Scripts need a way to hold a box or dialog as it is for a given number of milliseconds of the machine's clock, and then carry on with the next step.

Today DriveIdle takes the next step as soon as StepFits matches it, and Act performs it on the spot. Nothing lets a step wait. I want a "pause <milliseconds>" verb, parsed like the other id-taking verbs but refusing a negative count, with the length stored in Step::id. Sleeping inside the loop would freeze the box, so it would never paint. Instead, while a pause is at the front of the queue, Pausing records an end tick on the Modal, arms a timer on the modal window, and keeps returning "wait." When the timer fires, IsDriverTimer has to recognise it as a driver timer so the loop wakes. The step is popped only once GetTickCount has passed the end. I compare with signed wrap-around arithmetic, and a zero-length pause still sets a 1 ms timer.

A pause fits any modal, and Act never performs it, because Pausing consumes it first. For the test, I run a scaled clock, script "pause 500" then "answer No", and check three things: MessageBoxA returns IDNO, at least 500 ticks have passed, and the last shown entry is by "test". The parser table gets "pause 1500" as accepted and bare "pause" as refused.